When a scenario file cannot be opened, the reason given points at the wrong place. A crop is numbered by its position among the culture elements, so once green manures come before it the number no longer matches the crop plan. The crop's name is not given. Dates are named by XML element names such as "sow" or "fertilization: year". A note with an unreadable date is kept with zeros, and its text is lost at the next save. A fertilizer id that is missing or not a number is quietly read as something else. The messages should name places as the person sees them in the crop plan, in both languages.

Today clCropRotation::setXML keeps its own counter over the culture elements. It wraps any read error in text 146, "teelt [INDEX]: [REASON]", with that counter. The crop plan works differently: each crop and each of its green manures takes the next number, in file order. So "teelt 2" in a message can be a different row from "teelt 2" in the plan. Green manures are counted from 1 inside their crop, and neither gets a name. Date errors come out as "sow: week …" or "fertilization: year …", which are element and attribute names a person never sees.

The numbering belongs where the cultures are read. I'll keep a running number that starts at 1 and pass it into readXML. After each culture the number goes up by one, plus the culture's green-manure count. Once the crop id is read, the culture can wrap its own errors as "teelt [INDEX] ([NAME]): …" (new text 250). If the id itself cannot be read or is not in the list, there is no name to give. Those cases stay on 146, which is why "teelt 1: id: 70000 …" and "teelt 1: gewas 0 staat niet in de gewassenlijst" don't change. A green manure is named by its own plan number inside its crop, with its name (251). An unknown green-manure id gives only the number, through 233. The tests must pin this down. Two green manures under crop 1 put the next crop at 4. Under a crop numbered 3, the second green manure is 5.

Dates get a shared reading that names the date as the screen does: zaaidatum, datum volledige bedekking, datum begin rijping, oogstdatum (223 to 226). Fertilizations, irrigations, measurements and notes use the plain "datum" (252). The part is named with the existing "jaar" (172) and "week" (227). Each part can fail in three ways. It can be missing ("[DATE]: [PART] ontbreekt", 253). It can be no number, through 144. It can lie beyond a 16-bit whole number, through 141. A row of the Nmin, organic matter or irrigation lists is named by its list caption and its number (254). That reuses the captions 40, 13 and 45, so the English fixture needs those entries too.

A note whose date cannot be read must now stop the reading, named "notitie [INDEX]" (255) by its place among its culture's notes. The other choice is to keep it with a zero date, as now, but then its text is lost on the next save. clNotes::setXML therefore throws, and the old model test that expected three notes with zeros has to become a test of the thrown message. A note whose date does read is kept whole, even with a week past the year such as 60. It has to write back out unchanged.

For fertilizations, a missing or non-numeric id, the empty string included, is refused (256, 257). It is not passed through the number rule, which would probably turn it into the mineral fertilizer and change the scenario without a word. An id that is a number the list lacks, such as 99, still opens as it stands. The check before a run is what refuses it, and a test should keep that.

The Dutch table grows from 250 to 258 entries, and the form's LblDataClassMsg upper bound moves to 257. The comments on 144, 172, 227, 232 and 233 should say where those texts are now used. In the unreadable-file cases, the English fixture gains every new key. Several cases that had no English message now get one, so both languages are checked.